The patch-step benchmark measures three links today: plain loopback, a rate-limited link shared among the downloads in flight, and a distant server with a round trip but loopback bandwidth. None of them is a realistic distant link, where both latency and a limited rate apply. That is the setting where sending fewer bytes through patches should pay off most. I want the benchmark to also measure a distant server at the limited rate. Its heading should state both the round trip and the rate, so the two distant results are easy to tell apart.

Right now `main` loops over three `Link` values: `{0, {}}`, `{perConnection, {}}` and `{0, roundTrip}`. `Measure` builds a heading from `bytesPerSecond` and `roundTrip`. The heading is a chained conditional in which a positive `roundTrip.count()` wins outright. So if both the rate and the round trip were set, the heading would say only "a distant server, N ms round trip" and drop the rate entirely. Before I add a combined case, the heading has to be fixed, or the output would wrongly suggest the last run used loopback bandwidth.

I'll pull the rate text into a single `rate` string. It holds the total MiB/s, computed as per-connection bytes times `kJobTransfersInFlight`, rounded to the nearest MiB, plus the per-connection KiB/s in parentheses. It is empty when there is no limit. The distant-server branch then appends either ", " plus that rate or ", loopback bandwidth". The plain limited branch becomes "a link of " plus the rate, and the unlimited loopback text stays as it is. This keeps the existing two non-distant headings unchanged and makes the original distant case say explicitly that its bandwidth is loopback's.

The loop gains a fourth entry, `Link{perConnection, roundTrip}`, along with a short comment on why it matters. I am trusting that `Measure` already applies the per-connection rate limit and the delaying proxy independently, so passing both just works. I still need to check that the two mechanisms compose correctly and that the proxy does not interfere with however the rate is enforced. The header comment at the top of the file should now say four links and describe the new one. The usage line's defaults stay the same, since the new case reuses the existing arguments.

To check this, I'll run the benchmark with small file counts. The fourth block's heading should name both the round trip and the MiB/s and KiB/s figures. Its timings should be no faster than either the rate-only or the latency-only runs. The byte accounting from the nginx access log against patch sizes should behave the same as in the other three.